Programs can't set a 2D viewport and pixel projection on the screen they are drawing into. After the runtime moves to a resizable window that shows a fixed logical screen scaled, programs need to reset or restrict the 2D view on the current target, with y counted from the top. A size below 1 should mean the whole target, and sprite smoothing should come back on.

The header declares the 2D drawing commands: ClearScreen, SetAlphaMode, DrawSprite and the rest. Nothing in it lets a program say which part of the current target it draws into, or reset the pixel projection. Now that the window can be resized and the game draws on a logical screen that may be a framebuffer scaled at present time, a program needs a way to put the view back on its target in logical pixels. I am declaring SetView2D(x, y, width, height) beside ClearScreen and documenting it in the header comment: y runs from the top, a size below 1 takes the whole target, and sprite smoothing is switched back on.

The body does nothing when graphics are not ready. It flushes pending points first, because those belong to the view they were set in. It then delegates to SetTargetView and SetSmoothing(1), rather than building a projection itself, so the current screen or back buffer logic stays in one place. Tests should check four things: a zero or negative size covers the whole target, y is counted from the top, points set before the call are drawn under the old view, and smoothing is on afterwards.